When a shape is deleted from a drawing, constraints that bind it are not reliably removed with it. Some constraints are left pointing at items that are gone, and a copy of selected items cannot tell which constraints depend on the copied shapes. The diagram code has no uniform way to ask any constraint which vertices, segments, curves or plots it binds. Every constraint kind should be able to report the items it binds, so that removing a shape also removes every constraint on it and copying behaves the same way for each kind.

Right now each constraint answers selection questions through SelectionCode, which passes its fields to marks::SelectionCode, and answers copy questions through CanCopy and AllCopied. Nothing on the base DrawConstraint returns the bound items themselves. Any code that needs to know "does this constraint depend on item X" has to ask each kind separately or go through IsAttachedTo, which only covers shapes. This is why removal and copy logic can't treat every constraint kind alike.

I'll add a virtual GetBoundItems on DrawConstraint that returns an empty vector by default, with a comment saying that a removal which frees any listed item takes the constraint with it. I'll also add BindsNoItem, defaulting to false, for the equation-style constraints that bind only variables. In this file, every kind overrides GetBoundItems with the same fields its SelectionCode already uses: Angle gives p1, apex, p2; Coincident gives p, q; Distance gives p1, p2; FixedPoint gives p; Midpoint gives e1, m, e2. Keeping the list the same as SelectionCode keeps the two views in agreement. Radius is the odd one. Its SelectionCode only looks at m_centre, so it binds just the centre and not the m_radius variable, which it only locks. Line, point-on and tangent constraints get the same override in their own files. EqualLength returns its whole segment list. It also gets a predicate-based SplitOffSegments, so a removal can split off the freed segments rather than drop the whole constraint.

The rule needs care in a few places. ArcConstraint's SelectionCode has its own body, so its override lists the centre and the curve directly. CircleTangentConstraint's selection code uses m_centre's owner shape, but its bound list gives m_centre itself, because the removal code compares against the vertex. Callers will probably need to match owners as well, as IsAttachedTo already does with AnyOwnedBy. I still need to check that every DrawConstraint subclass with real bound items overrides the method. A kind that doesn't would quietly fall back to the empty default and survive a deletion.

Tests should cover a few cases. Deleting a vertex removes every constraint listing it. Deleting one segment of an equal-length group keeps the rest of the group. Copying a selection keeps only the constraints whose bound items were all copied. Equation constraints are copied only when they are selected themselves.